Exporting an IPS or BPS patch from two images whose 16-byte headers differ still writes a patch file, yet applying such a patch is refused, so the user gets a file that cannot be used. Export should refuse with a clear message naming both files and write nothing.

In runExport, the code first compares the original and the edited image and throws a RomError that names both paths and their sizes. After that it writes the output of patch::makeIps or patch::makeBps, picked by kind, with nothing else checked. Applying a patch refuses one that changes the header, so an export that includes header bytes can never be applied. I want to catch this at export time. I could instead drop the header bytes from the patch, but then the patch would not match what the user asked for, so refusing is more honest. I'll compare the first 16 bytes with std::equal, which needs <algorithm>. I'll throw before writeWholeFile, so no file is written, and the message will say why and name both paths.

Reading 16 bytes from each buffer is only valid if both images are that long. The earlier check probably ensures this, but I still need to confirm it. A test should cover three cases. If a header byte differs, the export fails for both kinds and leaves no output file. If the headers match, the export still writes the patch. If the size check fails, its error still comes first.